Every reader of the program's own files trusts the length fields and counts it finds in them. A damaged file, or one built on purpose, can claim a string or a card list about as big as the file itself. When the file really is that large, for example a sparse gigabyte, the reader tries to allocate for the claim and the process can die. I want every reader to treat such a file as damaged, or as a memory shortage, and to carry on. A regression test should show this under a tight memory limit.

This test file already has a HostileFiles suite, but it only covers how files are replaced and named, not what the readers do with the numbers inside a file. The search results reader shows the weak spot plainly. Today it reserves records from the count, and caps that only by what the remaining bytes could hold at 64 bytes per record. It reads the content string with no text budget, and nothing catches std::bad_alloc. A bound taken from file size is no bound when the file is a gigabyte of zeros. Both the claimed string and the reservation can then go past what the process may use. The category, backup, recycle bin, settings and cut recovery readers probably share the pattern.

The fix on the reader side is to measure against a memory budget rather than the file's length, and to turn a failed allocation into an error. The search results reader gets a text budget and a reservation also capped by budget / CardTable::kRecordOverhead, plus a catch around the loop. TakeOverRecovery sums what all its blocks use against one budget, so endless empty blocks count as damage. I want one test here that holds every reader to that promise together, so a reader added or changed later cannot quietly slip back.

The test writes each case with test::WriteSparse to a size of kGiB + 4096. It then runs the read under test::RunWithAddressSpace(kGiB). The claim from test::ClaimedString(0x3FFF0000) is just under a gigabyte, so it fits inside the file and no reader can reject it on length alone. Only a budget or a caught allocation failure saves the process. A sparse file keeps this cheap on disk. Running in a capped child process turns "allocated too much" into a concrete failure instead of a slow test. Each case's lambda returns 0 only when the reader reported trouble.

The cases are one table rather than separate tests, because the readers have different signatures and a std::function per row keeps them together. The claim sits in several places: the category header, the category name, and a card name. There are also count-only cases of 2^31 - 1 empty cards and 300,000,000 empty search results. Those allocate little per item but a great deal in total. For categories I require both ReadCategoryFile in full mode and ScanCategoryFile to fail, since either could be the one that trusts the claim. For a backup, success means ImportBackup does not reach ImportEnd::Finished. For the recycle bin, the item must still be listed, and listed with an error, not dropped. The renumbering journal starts with two normal lines and a count of 0, then the rest is zeros, and RecoverInterruptedWork must return an error.

Two of the cases rename the file into the data folder. So the cleanup after each case removes the file, clears and recreates Quillet.trash, and removes Quillet.rnm. That way no case inherits another's leftovers, and removing a file that was already moved does no harm. SCOPED_TRACE names the case so a failure points at the reader.

The settings file and the cut recovery file get tests in their own files, built the same way. The cut recovery test also checks that a second damaged file is set aside as Quillet.cut.damaged.2 and never written over the first. The new includes here are only for std::function and the readers the table calls.